The help entries for the Left, Top, Width and Height boxes in the position group are given as bare numbers (2050–2053), while their captions use named string identifiers. They should be referenced by name, the same way as the captions, so the help mapping is readable and stays consistent if ids move.

In MakePositionBoxes a small local table, places, sets each of the four boxes' coordinates, caption and help id. The captions already use named identifiers such as PositionLeftString, but the help column holds the literals 2050, 2051, 2052 and 2053. Those numbers say nothing about which help text they point to. If the help ids are ever renumbered, this table goes stale without any warning. I want named help identifiers that sit next to the caption ones, in the same resource header or enum where the other Position strings are defined, probably. Each needs the same value as the literal it replaces, so the help text stays the same.

I prefer named constants over a computed base plus index, such as 2050 + i. That would keep the hidden numbering assumption and still read as magic. The Help field stays an int, so these new names must be integer constants of the same kind as the caption ids. A quick check that each box's help text matches what it showed before is enough to pin this down.